The first dictation with the system ("apple") speech recogniser stalls while its model gets ready, which makes the first use feel broken. When a user chooses the system recogniser as the speech-to-text engine, it should start getting ready right away. Choosing any other engine should not touch it.

Today the system recogniser only readies its model lazily, probably when the first dictation starts. The result is a visible wait on that first recording. The natural moment to get it ready is when the user picks it, so the work should happen in whatever handles set_stt_config. When the engine is "apple", that handler should ask the speech backend to prepare. For "whisper" or any other engine it should leave the backend alone. If the backend reports it is unavailable, no prepare call should be made, because there is nothing to warm up. I still need to check how availability is exposed on the real backend. The fake speech object in the test fixture also needs a counter of prepare calls, surfaced through seen(), plus an available flag.

The test should pin down three things. Selecting whisper gives zero prepares. Selecting apple gives exactly one. With speech.available set to false, selecting apple again leaves the count at one. I'm not adding the count-once-per-switch rule. A repeated selection while the recogniser is available could still call prepare again. That is probably harmless, but I'd check that prepare is cheap when the recogniser is already ready.